A damaged JPEG that claims a huge size still costs that whole size to decode, even when damaged photos are not allowed. The tool reserves pixels for the claimed dimensions and decodes everything. Only afterwards does it notice the library's warning and refuse the file. Under a memory limit, a small 8 x 8 file claiming 12000 x 12000 fails with "not enough memory" instead of being reported as damaged. Without `--allow-damaged`, such a file should be refused as "damaged JPEG: …" at its first damage. With `--allow-damaged`, it should still decode as far as possible.

Today `DecodeJpeg` copies the bytes it has already read into a `memfd_create` file, because the library's reader only takes a file name. It reads the dimensions through `/proc/self/fd/N` and runs `CheckPhotoSize`. It then calls `AllocatePixels` for the full width and height and lets `VYX_LoadJPGImage` decode the whole image into that buffer. Damage is only recognised after the fact: the library warns through the process-wide `LibraryMessages` collector and fills in what it could not read. The check `!rules.allowDamaged` then turns that warning into a refusal. So the refusal comes after the full allocation and the full decode. A file whose header passes `CheckPhotoSize` but whose data is nearly absent still pays for every pixel it claims.

The fix has to happen inside the decoder: the decode must be able to stop at the first damage instead of filling the rest. The engine interface offers that through `vyx_engine_decode_jpeg` with `VYX_JPEG_STOP_AT_DAMAGE`, decoding straight from memory. I'll move to it. That also makes `MemoryFile` and the unistd and mman includes unnecessary, along with the Linux-only `/proc/self/fd` name. Messages come from a hook on the engine I create for this decode, so I no longer depend on the shared `LibraryMessages`; that include can go. Pre-checking the data for damage in my own code is an alternative, but it would mean parsing entropy-coded data myself. Reading the messages after a full decode is the current behaviour and is exactly what costs too much. The flag goes on only when `allowDamaged` is false, so `--allow-damaged` keeps today's decode-as-far-as-it-goes behaviour, with the warning text unchanged.

The pixels now belong to the library's `vyx_image`, so I'll hold it in a `unique_ptr` with a deleter calling `vyx_image_free`, and the engine likewise. Then I copy width × height × 4 bytes into `image.pixels` and take the width and height from the decoded struct. I need to confirm that the fourth byte comes out zero, as it does for the other formats. I also need to check that freeing a zero-initialised, never-filled image is harmless. I rely on that in the failure paths, and that is probably how it behaves. A null engine is treated as `std::bad_alloc`.

Failure reporting needs care. With the stop flag, a file refused at its first damage looks the same as one the library cannot read at all. So when damage is not allowed, any failure other than running out of memory reads "damaged JPEG: " plus the library's text. When the hook collected nothing, I fall back to `vyx_engine_last_error`. Out of memory is recognised by `VYX_STATUS_OUT_OF_MEMORY` or by the old "Insufficient memory" prefix. It keeps the "not enough memory to decode the image (W x H)" wording and is checked first.

For the header, `vyx_jpeg_size` only returns a status and gives no reason. When it fails, I run one decode with the stop flag purely to collect the library's messages, then report "cannot read the JPEG header" with them. The CMYK pre-check, `CheckPhotoSize` and the orientation check, including the " when turned upright" case, stay where they are and still run before any pixels are decoded.

The test on the oversized claim should cover both sides under `ulimit -v 400000`. Without the flag, the run exits with status 1 and stderr contains "big.jpg: damaged JPEG: ", which shows the claimed size was never paid for. With `--allow-damaged`, it still exits with status 1 and reports "big.jpg: not enough memory to decode the image (12000 x 12000)", so the out-of-memory reason is still reachable and does not crash.